The "sun" and "sky" subcommands of voxra-texgen each carry their own copy of the same argument loop: an output folder plus an optional "--size" from 16 to 2048. The copies can drift apart. Both should accept and reject arguments identically, with the same error messages, and each message should still name its subcommand.

Right now the sun generator's Run walks argv with std::strcmp. It takes "--size N" through texgen::ParseWholeNumber with bounds 16 and 2048, accepts the first non-dash argument as the folder, and rejects anything else. When no folder is given it prints "voxra-texgen sun: no output folder given" and returns 2. The sky generator holds the same loop, differing only in the word "sky". I'll move the loop into a shared texgen helper beside ParseWholeNumber. It takes the command name so the prefix still reads "voxra-texgen sun: ..." and returns false, and Run keeps returning 2.

The helper formats the prefix with fprintf. The messages are unchanged, and size keeps its default unless "--size" appears. With the loop gone, this file no longer needs <cstring>, but the helper's file does. A test should pin down the exit code 2 and the exact message for a missing "--size" value, a value out of range, a stray dash argument, and a second folder.